When a second copy of Corvane is started, it only says "Corvane is already running." It gives no hint of which process holds the single-instance lock or where the lock file lives. A user who believes nothing is running is stuck. The message should name the holding process, when it is known, and the lock file's path, so the user can find that process or remove the file.

Right now runCorvane builds a SingleInstance for "corvaneOneCopy" and calls tryAcquire. On failure it calls reportAlreadyRunning, which takes no arguments and prints a fixed text to stderr. On platforms other than offscreen and minimal it also shows an ownerless box. The failed SingleInstance already knows ownerProcessId() and lockFilePath(), so I pass it by const reference and build the text from it. Looking the path up again through lockFilePathFor with the name would only duplicate what the object holds.

The owner can be unknown, for example when the file is empty or spoilt, so I print "Process %1 holds the lock file %2." only when the id is above zero. Otherwise I fall back to "The lock file %1 is held." I keep the existing first sentence and put a newline before the detail. The stderr line and the box then carry the same two-line text, and the old "Kx Corvane: Corvane is already running." prefix still matches. The end-to-end test should check the full stderr text against the first copy's process id and lockFilePathFor("corvaneOneCopy").